Two parts of the code each keep private copies of the same small path helpers. One turns an errno value into the system's message, one finds the folder a path sits in, and one reads the working folder. The copies can drift apart, and the atomic save and the same-path comparison could then disagree about where a file lives. Both should share one declared version of each helper, and behaviour should not change.

In this file, systemReason sits in the anonymous namespace. absolutePath reads the working folder inline through getcwd into a PATH_MAX buffer and uses an empty string if that fails. samePathKey works out the folder by hand: "/" when the last slash is at index 0, otherwise the part before it. The atomic save code carries its own systemReason and folderOf, and its own getcwd block in finalPathOf. I'll move systemReason out of the anonymous namespace, add folderOf and workingFolder beside it, and declare all three in the header with comments that state their contracts: "." for a bare name, "/" for a root entry, and empty when the working folder is unknown. Then atomic_save includes that header and drops its copies and the system_error include. absolutePath and finalPathOf both call workingFolder, and each keeps its current handling of an empty result.

folderOf returns "." when there is no slash, and samePathKey must not resolve that. absolutePath gives back an empty path unchanged. For anything else it always adds a leading slash, even when the working folder is empty. So in samePathKey only an empty full has no slash. In that case I leave folder empty and return full, which avoids calling substr with npos. A test should pin folderOf on "a", "/a" and "d/a", and check that samePathKey keys stay the same for relative, root and nested paths.